The insurance, player-name, new-shoe and welcome dialogs find the table they act on through a global main window, not through the table that opened them. The insurance dialog is the worst case. It reads the bet from that global, writes the stake, the bet field and the insurance label on it, and restarts the dealing timer itself. The dialogs should work on the table that opens them, and insurance should appear as a sheet over that table. Then tests can drive a fixture table directly, and the round logic stays in one place.

Today WInsuranceWindow reaches the table through mainwin(). A local betOnTable() reads mainwin().betplaced. Okay sets pOfferInsurance, pInsuranceBet, the rounded bet text, pAskedForInsurance and tInsuranceAmount, then calls mComputerTakeCard and switches CardDealingTimer to Multiple. Cancel repeats the two flags and the last two steps of that. The accessor takes no arguments, and offerInsurance just calls Show(). So the dialog depends on one global table and copies the chain-restart step.

I give the window a Mainwin& taken in its constructor, and the accessor wInsuranceWindow(Mainwin&) passes it through to tk::openWindow. The table state changes move onto Mainwin. insuranceTaken records the stake and rewrites the bet and label, with the cents rounding and its comment kept. insuranceAnswered sets both flags, deals the dealer's card and calls startDealing, which stays symmetrical with stopDealing in the chain. That is better than having the dialog poke the timer mode. The too-high check stays as a strict comparison of betOnTable(table_) / 2.0 against the stake. A refused stake writes nothing, but mEnableandDisableButtons still runs on every path. offerInsurance now uses ShowWithin(t).

The accessors for the player name, new shoe and welcome windows seem to take a table too, since the callers pass one, while info and helpwin stay parameterless. The screen-fit test's template expectFits changes to take an already-opened window. The accessor test should still pin down the same things for each row. Each accessor returns one window, reuses it while it is open, brings it to the front on Show, and gives a new window after Close. The accessors now receive the fixture's *table.